When an audit entry names no document (a voucher with no document id, or an account or third party with no code), the preview plans it anyway. It shows a voucher as number 0, as if the run would copy it. The real run cannot transmit such an entry. The preview should say the entry will fail and count it separately, so the operator knows before running.

Today the preview's entry visitor decides the action from AUDI_TIDO and AUDI_OPER alone. A voucher entry becomes a copy or a deletion, and an account or third-party entry goes through masterData, without checking that the entry names anything. An audit row whose AUDI_IDDOC is null is therefore listed as a voucher with consecutive 0. I want the preview to check the same key the run relies on, so I will share that check from document_key.h (hasDocumentKey) rather than write a second test here that could drift from the run. Keyless entries of any kind get a new PreviewAction, NamesNothing. Its row in the table reads "fallará: no indica el comprobante o el código", and its count label is "fallarán".

That text contains accented characters. I will keep the table in UTF-8 and convert with ansi in both actionText and previewCounts. I should probably check whether other callers of actionText assumed plain text. For the test, after everything is sent I insert an audit row for a CE voucher, clear its AUDI_IDDOC, and expect exactly one preview line carrying the failure text.